The Windows program test, which runs the program under Wine, sometimes fails at the on-screen content check for a reason the program did not cause. The test checks the window's placement only after it has clicked the first slice. When Wine drops that click, the test focuses the window again and clicks a second time. After that refocusing, Wine may leave its window maximised while the X window takes the restored size. The test should check the program's own placement reliably, and it should not blame the program for a window state the test itself caused.

Right now the test goes from confirming the window exists and that step 0 holds no slices to clickFirstSliceUntilShownLit, and only then calls expectWholeContentOnScreen. That helper clicks the first slice. If the click does not arrive, it logs a message, calls program.refocus() and checks again. According to the comments, refocusing means clicking the toolbar and changing X focus without Wine knowing. After that, Wine can keep its window maximised while the X window shrinks to the restored size. So the content check sometimes measures a geometry the test produced, not the program's placement.

I want the placement check to happen before any click. The window has to be settled first, because Wine carries out the placing asynchronously. I'll assert that findSlices returns 22 slices, which shows the layout is on screen. Then I call expectWholeContentOnScreen. That pins the program's own placement. After the click I still want to catch a click that moves the window, but only when no refocus happened. To know that, the fixture needs a flag. clickFirstSliceUntilShownLit resets it to false on entry and sets it to true after program.refocus(). When the flag is set, I skip the second check and log why, so the skip shows up in the output.

I'm keeping the second check rather than dropping it, because a click that moves the window is a real regression worth catching. The flag is a fixture member. That works for one call per test, and the reset at entry keeps it correct if the helper is called again. The step-slice expectation after the click stays as it is.